The fund directory parser is only checked against an older excerpt of the fund code search script. The script served today looks different: there is no byte order mark, categories have two levels such as "混合型-灵活", and fund names contain brackets and Latin letters. We want a check that a real 2026 response parses into exactly the expected code/name pairs, so that format drift gets caught.

The existing tests feed ParseFundDirectory an older real excerpt and a set of malformed scripts. The malformed scripts are passed to ParseFundDirectory directly as strings; only the older excerpt goes through HttpClient::DecodeBody with an "application/javascript" content type before parsing. That excerpt probably starts with a byte order mark and has single-level categories, so nothing shows how the parser handles today's script. I plan to save a trimmed copy of the current response as a fixture under the nav-2026 test data directory. Then I load it with the same ReadFileBytes and DataPath helpers and run it through the same decode-then-parse path, not a hand-built string. That way encoding detection without a BOM is covered too.

The test should compare the whole result, in order, with an explicit list of code/name pairs. Checking a few indices would let extra or dropped rows slip through. The chosen rows cover the new cases: names with "(后端)" and "(QDII)", Latin letters and digits like "ETF" and "100", and money-market and bond funds. If the parser splits on hyphens or trips over brackets, this test should show it, and the parser may need adjusting if it fails.